The lists code depends on the settings controls through the `core` module and on the tray view through `routing`, even though neither belongs there. The clipboard monitor and the other lists components should use controls from a settings module and the tray view from a tray module. This makes module boundaries match what each piece is, so lists no longer has to depend on core or routing for these two things.

The clipboard monitor header includes "core/controls.h" and "routing/tray_view.h". It holds references to core::Controls and routing::TrayView, takes them in its constructor, and the free function CheckBoxEnableBalloonsClick takes a core::Controls. Controls is a bag of settings widgets and TrayView is a tray abstraction, so housing them in core and routing ties lists to modules it has no real business with. The plan moves Controls into settings and the tray view, tray status and their related pieces into a tray namespace. Keeping temporary aliases in the old namespaces is an alternative, but that leaves the misplaced dependency in place, so I rename outright.

This header only needs new includes and qualified type names. Its behaviour does not change, because the members are still stored as references in the same order. Other dependents need the same treatment: AddressLists, ListUpdater, Wall, and KorvaneCore, which also takes its program version from a settings header. Tests probably need only renamed types. A build of every target, plus the existing clipboard and balloon tests still passing, should be enough to confirm the move.